When a serial port can be opened only by root (owned root:root, mode 0600) and an ordinary user runs write or check on it, the permission-denied advice should not tell them to join a group, and certainly not the root group. No group membership would help there. Both commands should say plainly that no group may read and write the port, and point to sudo or a udev rule. They should still stop before touching the robot.

A test already covers a port without permission, and it expects the message to name the group to join. That advice probably comes from the device node's owning group and suggests a usermod line. For a node owned by root:root with mode 0600, the group has no read or write bits, so joining it would do nothing. Advising membership in root's group is also never what we want to tell someone. The advice path needs to look at whether the group can actually read and write the node, and whether that group is root. If either check fails, it should give the other advice instead.

Write and check both report open failures, probably through the same OpenFailure path, so one fix should cover both. I still need to confirm that check goes through the same text. The JSON or scripted output probably keeps the same exit code and reason. I only want the human line to change.

The new test runs both commands as nobody against a simulator port that has been chowned to 0:0 and chmodded to 0600. It needs root and setpriv, and is skipped otherwise. For each command it checks four things. The exit code is 2. The output contains "permission denied". The output contains the exact sentence "no group may read and write this port, so joining one would not help: write with sudo, or install a udev rule". Neither "usermod" nor "group root" appears. Finally, the simulator must record zero serial bytes, which shows that nothing reached the robot.